In the analysis chart, the legend box in the top right corner can end up on top of the bars. When the tallest stacks sit at the right-hand end of the chart, the automatic value scale reaches right up to the top of the wall, and those bars run up under the legend and are hidden by it. When the scale is automatic, the chart should keep every bar that reaches under the legend below the box, by adding divisions rather than changing the step. A manual scale should stay exactly as the user set it. The chart should also look unchanged when nothing runs into the legend.

Today LayOutChartContent chooses the automatic scale from the overall peak and the wall height alone, by calling AutoScale. It has no idea where the legend is, because PaintLegend works out the box on its own while painting. The scale stretches the highest bar close to the top of the wall, so a peak in the right-hand corner overlaps the legend. To fix this, the layout has to know the box. I'll move the box computation out of PaintLegend into a free function, LegendBox, that the painter and CAnalysisChart::LayOut can both call. Draw and paintEvent then go through LayOut so that their geometry, hitRects_ included, matches. LayOutChartContent gets an optional legend rectangle that defaults to empty, so existing callers keep working.

I'd rather add divisions than shrink the whole chart or move the legend. The step stays the same, the grid labels stay round, and only the top of the scale grows. ClearOfLegend finds the tallest non-negative stack whose front or side face (left to left plus u plus dx) overlaps the box horizontally. It then takes the room from baseY, minus the top face (1.5 dy), up to half a line below the box. The divisions become at least ceil(under·wall / (room·step)). It returns the scale untouched in several cases: an empty box, a scale without divisions or without a positive step, no stack under the box, a non-finite stack, or room less than half the wall. That last guard stops a tall legend from squashing the chart. A manual scale never reaches this path. The exact equality check in the test needs ValueScale::operator==.

The test should build a case with the peak in the right corner. It should check that the step is unchanged, that there are strictly more divisions, that automatic stays true, and that the peak's top face sits at or below legend.bottom, when without the box it would not. It should also cover each case where the scale must not change: the peak on the left, a manual scale, a box too tall for the half-wall limit, and empty content.